On X11, dragging with the mouse goes wrong. A drag takes the mouse position in the window and turns it back into a screen point using the window's reported position. That screen point does not reliably match where the pointer really is on screen. So anything that follows the pointer in screen space drifts or jitters, most clearly while the window itself is moving. Mouse messages on X11 should carry window points that convert back to the pointer's true screen position. Behaviour on other platforms and the existing button and key handling should stay as they are.

Today `Translate` builds `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_RBUTTONDOWN` straight from SDL's mouse events. It uses SDL's window-relative `x`/`y` and the held buttons from `MouseKeys`. `ClientToScreen` then adds `Position()`, which asks `SDL_GetWindowPosition`. On X11 those two numbers come from different places and are updated at different times. SDL's relative coordinate is measured against where SDL believed the window was when the event was made. The window position may already have changed, or may be measured to a different origin. The sum is then not the pointer's screen location, and a drag that moves the window by the pointer feeds that error back into itself.

The reliable source is the X server's own pointer events, which carry the root (screen) coordinates. My plan is to take motion and button events from the raw X events that SDL hands over as `SDL_SYSWMEVENT`. I derive the window point as the screen point minus the window's current position. Then `ClientToScreen`, which adds that same position back, returns exactly the pointer's screen coordinate, whatever the window manager does with decorations or timing. I considered correcting SDL's relative coordinates by tracking window-move events instead. That still depends on the same lagging position, so it does not close the gap.

Reading the X event belongs in a separate platform helper, probably a new header and source pair. I'm thinking of a `ReadX11PointerEvent` that fills a small struct with screen coordinates, kind, button and held-button flags, and a `ReceiveX11PointerEvents` that turns on delivery of these events and reports whether X11 is in use. Those still need writing, and the build needs to link them where X11 is present. In the window code, `Create` records the result in a `pointerFromX11` flag. When it is set, SDL's own motion and button events return false so nothing is reported twice. When it is clear, the SDL path behaves as before.

To keep the two paths consistent, I move the button-to-message mapping into one helper, `MouseButtonMessage`. Left gives down/up, right gives down only, and anything else is dropped, which is exactly today's rule. I also move the window-position query into `ScreenPosition` on the impl, so `Position()` and the new translation share it, including the fallback to `origin` when there is no SDL window. The held-button state for X events comes from the event's own flags, mapped through the SDL masks so `MouseKeys` still adds the Ctrl state it tracks.

Edge cases: a system-WM event that is not a pointer event, or that arrives when X11 is not in use, must return false and produce no message. A right-button release must still produce nothing. The key-state wParam on an X button event should reflect what the event reports, not a separate query of SDL's mouse state, because that query could disagree with the event.

Tests should pin down four things. First, with a known window position, an X motion event at a given screen point gives a window point that `ClientToScreen` maps back to that same screen point. Second, left down/up and right down map to the right messages with the right wParam bits, and right up and other buttons are ignored. Third, SDL mouse events are ignored when X pointer delivery is active and used when it isn't. Fourth, `Position()` still returns `origin` without an SDL window.